The BlockKeys editor-screen test uses terse one-line conditionals, one of which chains two assignments with the comma operator. These are easy to misread and trip style or lint checks. They should become braced, one-statement-per-line blocks, with the test's behaviour left exactly as it is.

In the BlockKeys test, when a case's keys end with "F6", one unbraced if sets the last step's type to dir / "b.txt" and its after to "Enter ALT_C". The two assignments are joined by a comma operator. That works, but a reader can easily think only the first assignment is guarded. The F3 step's callback also has an unbraced if that checks ui.console.cursor().y against c.cursor_row only when cursor_row is nonzero. I will give both conditionals braces and put each assignment on its own line.

The conditions, values and order of assignment stay the same, so every case should run exactly as it does now. Splitting the comma expression changes nothing, because both statements still run in the same order under the same guard. I am not adding a new test. The existing cases passing unchanged is the check. Similar brace-less ifs elsewhere in the file probably deserve a look too.